The alignment strip and the shift zones beside the canvas still depend on the old shared editor context and on the charge overlay. Whoever assembles the window has to build the strip's picture box, and its visibility is not tied to whether a charge is held. The strip should own its widget, appear while something is held, and hide when the hold ends. Both handlers should also work against the document session. Their behaviour should stay as it is now.

Right now AlignmentStrip takes a ready-made PictureBox, a ChargeOverlay and a const EditorContext. On a press it reads the overlay's box and calls setBox. It reaches into ctx_.ws.CurrentBlazon.Charges to move the held charge's motif group with MoveMotifCharges, which it only does when shift is nonzero and a charge is held. Then it focuses overlay_.chargeOverlay. ShiftZones keeps a const EditorContext to reach the workspace, ctx_.r and ctx_.show. I'm replacing EditorContext with DocumentSession and the overlay with HeldChargeTool, as the canvas and toolbar input classes are doing. So the header forward-declares those two instead of EditorContext and ChargeOverlay.

I'll have AlignmentStrip take the window and create its own PictureBox through makePictureBox with layout::kAlignmentStrip and alignmentStripImage(). It starts hidden. The heldUp signal on the tool's HeldChargeState shows it and ended hides it, so callers no longer manage visibility. strip_ becomes a pointer with a strip() accessor, because the layout code probably still needs it. The group move is delegated to AlignHeldChargeGroup with the box coordinates. That helper has to keep the old guards: skip charges with no motif, measure displacement from the record, and round the same way. Focus goes through tool_.giveFocusBack(). Tests should pin down three things. The strip must be hidden at start, shown after a hold begins, and hidden when it ends. A press without a modifier moves only the held charge. A press with a modifier moves the group by the same offset as before.